In the TextFromAnyEditor import test, the CR-only ("cr") input is built by an odd concatenation that glues an empty slice of the `utf8` fixture between two literals. It should be a single plain byte literal, like the neighbouring "misti" case, so it is easy to read and does not depend on another fixture.

Right now the "cr" entry is built as "Nome\r" plus `utf8.left(0)` plus a QByteArray of the remaining rows. The `utf8.left(0)` part is always empty, so it adds nothing to the bytes. What it does add is a needless dependency on `utf8` and a reason for readers to stop and wonder what it is for. Every other table entry is built directly, either from a single QByteArray literal or from the `utf16` helper. I will write the whole input as one QByteArray literal. This matches "misti" and keeps the bytes fed to the importer exactly as before.

The bytes must not change. They are the Latin-1 bytes \xe8 and \xf2, tabs between the fields, a bare CR after every line, and a trailing \r at the end. The QByteArray(const char*) constructor stops at the first NUL, but the literal contains none. Nothing else needs to change for this case. The test should still check that a Latin-1, CR-only file decodes to the same header and rows as the other line-ending and encoding variants.